The in-game message log grows without limit. A script that posts a line on every tick keeps adding lines, so memory use climbs for as long as the game runs. The log should keep only a bounded number of its newest lines, in order. The HUD message window and the messages page should still show the latest line.

LogMessage pushes each line onto the back of messageLog and then tells the screen through screenHooks.messageLogged. Nothing ever removes a line, so a heartbeat script that logs every tick grows the log forever. The log is a deque, probably, since the header includes deque and the container has pop_front. I'll put a fixed bound of 10000 lines in the header next to the other app constants, and document it on LogMessage. After each push, LogMessage drops lines from the front until the size is within the bound. A while loop is safer than a single check. Trimming where lines enter keeps every caller consistent, and I don't need a separate pruning pass.

The HUD message window and the message page's text element hold a pointer to messageLog rather than a copy. They should keep working, but their scroll bars have to follow a log whose front is moving. A test should flood the log past the bound and check several things. The size should equal the bound, and the kept lines should be the newest ones in order. The HUD window's back line should be the last line posted. The messages page's scroll bar maximum should be the bound minus one, and its position should sit on the newest line.